Several test and benchmark programs each launch their own Xvfb when no DISPLAY is set. The media test's X display helper forks and execs Xvfb itself, reads the display number from a pipe, exports DISPLAY, and later kills and reaps the server. The app test and the handset bench and tests carry their own variants. These copies drift apart and each must be fixed separately. The media test display should start its headless X server through the one shared helper the other programs now use, keeping its current 800x600 screen and behaviour.

Today XDisplay::Open checks for DISPLAY. If it is unset, a file-local StartXvfb forks Xvfb with -displayfd on a pipe, a 24-bit 800x600 screen and -nolisten tcp. It polls the pipe with a 10-second timeout until a newline arrives, then sets DISPLAY to ":" plus the number. The destructor closes the display, then sends SIGTERM to the stored pid and waits on it. This is the same work the shared xvfb_peer::XvfbServer does for the app test and the handset bench, so the media copy is a duplicate to be dropped.

The plan is to make m_xvfb an xvfb_peer::XvfbServer member instead of a pid_t, and to have Open call m_xvfb.Start(800, 600) only when DISPLAY is unset. That drops the pipe, fork, poll, signal and wait code, along with their headers, from this file. I'm assuming Start exports DISPLAY itself, as the app test's main relies on. This needs confirming, because XOpenDisplay(nullptr) depends on it. The destructor then only closes m_display. Members are destroyed in reverse declaration order, so m_display goes before the server. The header should note that on the member declared first.

Edge cases are a DISPLAY that is already set, where no server must start, and a failed start, where Open must still return false. A test should open the display with DISPLAY unset, create a window, read a pixel, and destroy the object. It should then check that no Xvfb process remains and that an existing DISPLAY is left untouched.